Chrome extensions whose name is a `__MSG_…__` reference but which ship no English locale (only "en", "en_US" or "en_GB" are tried) get the placeholder "[no English locale folder found in extension]" instead of a real name. They should fall back to the locale the manifest declares as its default. English should still be preferred when it exists, so users see a readable name for non-English extensions.

Right now `GetNameFromManifestFile` resolves a message reference by walking a fixed list of English locale folders under `_locales`. It takes the first folder that exists. If none exists, it reports that no English locale folder was found, even though the manifest's `default_locale` names a folder that holds the message. The simplest fix is to add `Member(manifest, "default_locale").toString()` as a last entry in the same loop. That keeps English first and the rest of the lookup unchanged.

That value comes from the manifest, so it can be empty, or it can be "." or ".." or contain slashes that point outside `_locales`. I need a check that accepts only a plain folder name. I'll add `ExtensionSupport::IsLocaleName` and apply it to every candidate. Tests should cover three cases. English wins over the default locale. A French-only extension resolves through `default_locale`. A `default_locale` of ".." still gives the not-found message.